Turning a reading error into a card failure, and a failed card result into a summary entry, is written out by hand in several places: the result builders, the listing sink, the JSON sink and the table. The copies can drift apart. There should be one shared way to do each. Also, analyseBytes is no longer wanted and should go.

Right now fail() in the result code asks locationOf(error) and builds a CardFailure from error.what() and an optional location. The listing sink does the same thing inline when writeListing throws. The JSON sink keeps its own private summaryFailure, and Table::add builds a SummaryFailure field by field. I'll move both conversions into the card result header as failureOf and summaryFailure so every caller shares them. I'll drop the JSON sink's private summaryFailure so the name isn't defined twice. analyseBytes goes too, along with the string_view include it needed. I still need to check that nothing else calls it.

The result builders repeat the same entry/path setup and the same try/catch. I'll fold those into a small begun helper and an attempt template in the anonymous namespace. Only runtime_error is caught, as it is today. summaryFailure dereferences failure, so callers must only use it on failed results. Tests should check that a failure with and without a location keeps its message and location, and that failed and ok results still land in the summary.